The clip dialog's commands object only looks at the Start and End boxes when Save is pressed, and the tests build a new one for every save. That does not match a real dialog, where one commands object lives as long as the window and the user edits the range over time. Saving should reflect the range as the user typed it, across several saves.

Right now the damaged-frames save test writes straight into dlg.text for IDC_EDIT_START and IDC_EDIT_END. It then builds a throwaway dialog::CClipCommands with save::SaveFromDialog and calls OnSave. That only works while OnSave re-reads the edit text itself. I am moving CClipCommands toward following the range as edits happen, probably through an edit-change handler. Once that is in place, writing text behind its back leaves it with a stale or empty range. A fresh instance per save also hides any state carried between saves.

So the test keeps a single clip object across both saves, as the real window would. It changes the range through a small TypeRange helper that sets the text and notifies clip, so the test goes through the same path as a user typing. The second save changes only the start value, from "1" to "2", but I pass both "2" and "3" so the helper always sets the full range. What must hold: with range 1–3 the save shows the success message first and then the warning, two messages in total, with the first being save::SavedMessage for clip.mp3 at Information level. After retyping to 2–3 on the same object, saving later.mp3 gives exactly one Information message. Other tests that set dlg.text directly probably need the same change, which I still need to check.